The edge-case test file for the unit library also exercises the command-line tool. It pulls in the tool's header and runs the tool's argument handling alongside the parser, conversion and settings edge cases. The library's tests therefore cannot be built or run without the tool, and a tool change can break the library suite. The library edge-case tests should depend only on the library and the shared test helpers. The tool's bad-argument coverage should still exist, but with the tool's own tests, and none of the cases should be lost.

The file opens by describing itself as library edge cases: odd floating-point values, extreme powers, garbage settings codes and foot choices, and a nonsense tolerance. Everything in it goes through library types such as QelUnitParser, except the final test, ToolArguments.BadArgumentsAreUsageErrors. That test includes "Cli.h" and calls qelunits_cli::run with fake argv arrays and string streams. It checks each exit status against kOk, kUsageError or kConversionError, and checks that stderr is empty exactly when the status is kOk. It is the only reason the file needs Cli.h, <sstream> and <vector>.

That dependency runs the wrong way. A library test target that includes the tool's header probably has to compile or link the tool's sources too. A broken tool then fails the library suite, and the library cannot be tested on its own. I could keep the test and make the build wire the tool into this target, but that hard-codes the coupling I want gone. So I will take the test out of this file. With it go the Cli.h include and the <sstream> and <vector> includes, which only it used. The file ends after ParserInput.EmptyAndBadTextsGiveEmptyAnswers. I need to confirm that <string>, <tuple> and the other remaining includes are still used by the other tests.

The cases should not be dropped. They belong in the tool's own tests, and they cover things that are easy to lose. One is an empty argv with no program name, where the tool reads lines, finds none and returns kOk. Others are an empty command, missing operands, a dangling --foot, nan, inf and the unparsable 1e999 as usage errors, and 1e308 and m^1000 overflowing into conversion errors. The rest are invalid UTF-8 in a unit name, a settings code of 4294967295 versus -1, and an out-of-range --type 99. The build file needs a look so the tool's test target compiles them and the library target no longer pulls in the tool.

The moved test should pin down the same things as before: each case's exact exit status, and the rule that stderr is empty exactly when the status is kOk. Afterwards, the library test target should build without the tool's sources. That shows the separation actually holds.